The JSON that the design command prints is built privately inside the command code, from Qt byte arrays, with its own candidate and result formatting. Nothing else in the project can produce the same text without copying that code. JSON string escaping is also written out by hand in a second place. I want one shared, plain-C++ way to render a design result as text, and one definition of JSON string quoting, so every user of the design result gets the same output. What `design --task FILE` prints must stay exactly as it is today, byte for byte.

Today `runDesignCommand` finishes by calling a local `designJson`. That function writes the kind as "function" or "motion", then the candidates, then the reason. Each candidate goes through `candidateJson`, which prints the six dimensions, the three rows of placement, the positions as input and branch pairs, the type, the defects through `defectText`, and the two transmission values. Numbers go through a local `number` wrapper over `formatNumber`, with "null" in all three fallback slots, probably so non-finite values come out as null. Strings go through `jsonString`, which escapes quotes, backslashes and control characters, the controls as \u%04x. All of this is tied to QByteArray and hidden in an anonymous namespace, so nothing outside the command can reuse it.

I'll move the rendering into a separate design-result text unit that works on `std::string` and exposes `designResultJson`, plus a `jsonQuoted` helper for string escaping. The command then only wraps the result with `QByteArray::fromStdString`. I could instead take `designJson` out of the anonymous namespace and export it, but that would keep the formatter tied to Qt and to the command code, which is the coupling I'm trying to remove. In the other file, `jsonString` becomes a thin wrapper over `jsonQuoted`, so the escaping rules live in one place and both outputs agree. `candidateNumber` and the argument parsing stay where they are.

The risk is small changes in layout, because scripts may compare this output exactly. The new code has to keep every detail: the four-space indent before each candidate, the five-space continuation lines, the two endings for the candidate list ("],\n" when it is empty and "\n ],\n" otherwise), reason printed as null only when it is empty, and the trailing newline. Numbers must still go through `formatNumber` with the same "null" arguments, or an equivalent that gives the same text. Branch must stay a plain integer. Control characters must still be escaped in lowercase hex. The new header also has to be part of the build alongside the other sources, which still needs a look.

Tests should compare exact output for a Function result and a Motion result. One case has no candidates and an empty reason. Another has several candidates with defects, including a non-finite dimension or transmission value. The reason and type strings should contain a quote, a backslash and a control character. A separate check should confirm that `jsonString` and `jsonQuoted` give the same bytes for the same input.